The open-table dialog only performs the opening: callers have to run the file dialog themselves and supply a table chooser, and when no chooser is given, Access and Excel files cannot have a table picked at all. The dialog should show its own file dialog, keep the chosen filter, and fall back to the standard table-list window. Then callers just configure it and run it.

Today TQV_OpenTableDialog holds FileName, Filter and a ChooseTableName callback. Its header comment says the file dialog and the table chooser come from outside. ChooseTable asks the connection for tableNames and calls the callback. If the callback is missing, chosen becomes -1, so opening an Access or Excel file silently ends with no table. I want the dialog to own both steps. An Execute method runs RunListFileDialog for opening, with Filter, FilterIndex and FileName, parented to a new OwnerWindow member. It returns false when no file comes back, and otherwise stores the file name and filter index. FilterIndex defaults to 1, the first filter; 0 means the same. I will keep ChooseTableName as an optional override so tests and special callers still work. When it is empty, ChooseTable shows TQV_OpenTableNameFrm with the connection, calls FormShow and runs it modally.

The edge cases are a cancel, something other than mrOk, or no current row. In each case TableName is cleared and no query runs. Otherwise TableName takes the selected item's text and RunTableQuery follows. The header needs a forward declaration of QWidget and an updated comment. A test should open a two-sheet workbook and check that the window title is "테이블 목록 ", that both sheets are listed with the first one current, and that picking the second one produces "SELECT * FROM [기타$]" with the query open.